The Japanese notice in the About dialog says Orvan is free software with no warranty, but it does not name the licence. It should say that Orvan is under the MIT licence, so users know the actual terms. The hand-made line breaks must still end at phrases and fit the box.

Right now AboutDialog sets the notice with setPlainText. The text is Japanese and the line breaks are placed by hand, because, as the comment above it explains, Japanese wraps between any two characters and could split a word like 無保証 if the box did the filling. The first line calls Orvan フリーソフトウェア and the warranty disclaimer wraps onto the second line, but the licence itself is never named. I want to add "MIT ライセンスの" in front of フリーソフトウェア.

That makes the opening sentence longer, so the breaks have to be placed again. I will end the first line after "MIT ライセンスの" and keep "フリーソフトウェアです（無保証）。" together on the second, so the parenthetical stays whole. That turns three lines into four. The remaining sentence splits after "書類用で、" as it does now. I am not changing the wrap policy, because the comment's reasoning still holds. The dialog may need a little more height, so a quick visual check that four lines fit without clipping is worth doing. Any English or other translations of this notice probably need the licence name too, and that still needs a look.